The program has no undo or redo: a wrong entry, deletion or forced auto-entry can only be fixed by hand or by throwing the file away. "元に戻す" and "やり直し" should take back or remake the last change. Each command that changes the ledger, and each edit made by keys or clicks, should count as one step. The menu should name the step and be enabled only when a step exists. Other open windows, such as the diary, should show the restored state.

Today the main frame's action slot looks up the handler for a command id and calls it directly. Whether a command is enabled depends only on whether a handler is attached and whether it needs data that is loaded. The document side has no place to wrap a command so that it becomes one history step. It also has no way to say "undo is possible now" or to rename the menu entry after the step. I keep the frame ignorant of history and add generic hooks. A runner receives the command id and the handler and may bracket the call; when no runner is set, the handler runs as before. A per-id availability probe is ANDed into isEnabled, and setting a probe re-checks every command. setCommandText renames an entry and re-checks its state. updateCommandStates becomes public so the gateway can refresh states after a history move. Recent-file entries still return early and never reach the runner.

Edits typed directly into views do not pass through commands. For those I add an afterInput callback that refreshModifiedMark calls once an event has been handled. I skip it while a modal widget is active. A dialog asked mid-line, such as a new account's balance, would otherwise end the step halfway and leave a half pair for undo. The gateway then closes the step there and updates the menu. Tests should pin down that a command runs exactly once through the runner, and that a false probe disables a command whose data needs are met. They should also check that no step ends while a modal question is open.